Stepping the preview repaints one combined area around all the changed slices, but every flipped slice button then also asks for a repaint of its own slice. The window's list of areas to repaint still grows with each slice. A step should queue only the one combined area.

Today Preview::stepChanged repaints changedArea and then flips each button with setToggleState. The toggle change leads to a repaint of the button. That reaches the SliceRepaintArea cached image, whose invalidateAll narrows it to button.repaint (getPaintedArea()). So every flipped slice still adds its own rectangle, even though the combined area already covers it. I don't want to drop the narrowing in invalidateAll, because hovering and toggling a single slice still depend on it. Instead I'll give SliceButton a hold on its repaints, with holdRepaints and isHoldingRepaints. invalidateAll skips the repaint while the hold is set. stepChanged sets the hold just around setToggleState and clears it straight after, so hover and other state changes repaint as before.

Separately, I'll move the clip to the painted area out of paintButton and into the cached image's paint. The clip then wraps the whole paintEntireComponent call. I'll keep the same rule for the small-scale margin, based on dotDiameter. The parent has probably already saved its graphics state around this child, so the ScopedSaveState can go. A test should check three things: a step with many flipped slices adds only changedArea, a hover still repaints just that slice, and the hold is cleared after each flip.